When the registry's default account set is a file (non-PostgreSQL) one, the daily backup does nothing and says nothing, so the user believes backups are running. The daily backup should refuse such a default openly and show the reason in its status. It should show it as soon as backup is switched on, and again when the time comes. The message should go once the options or the default change.

Right now `check()` opens the registry and asks `defaultServerAccountSet` for the set. If it gets nothing, it returns false. That covers two cases the user cannot tell apart: no default at all, and a default that is a file set. It also returns false quietly when the registry cannot be read. The status only ever reports a bad time (`m_timeProblem`) or the last run's result, so a file default leaves it empty. I'll add a registry-side helper that gives a refusal text when the default set's `dbType` is not 1, and keep that text in its own `m_defaultProblem`. `status()` will prefer the time problem, then this one, then `m_status`. The registry read moves into one private `defaultServerSet()` so that `check()` and `configure()` share it, and it emits `changed()` only when the text differs. `configure(true, …)` calls it so the refusal shows up straight away. Switching backup off clears the message. An unreadable registry and a registry with no default both stay silent.

The test should pin down four cases. No default gives an empty status and no run. A file default gives the exact refusal after configure and again at the due time, with no pg_dump arguments and no backup files. Disabling clears the refusal. Making the server set the default lets the next run back it up and clears the message.